When a transfer writes many files into one folder, the local pane cleans and compares the folder path against the listed folder again for every single file. This is repeated work during large transfers. The check should stay correct, matching the listed folder however its path is spelt.

Today FileAdded builds two QStrings and calls QDir::cleanPath on both Folder and FListed for each arriving file. It does this just to decide whether the file went into the listed folder. Files of one folder arrive one after another, so the answer is almost always the same as for the previous file. I'll remember the last Folder and FListed seen, and whether they matched, in new members FWrittenFolder, FWrittenListed and FWrittenIsListed in the header. I'll recompute only when either string differs. Keying on FListed too matters: once the pane moves to another folder, the cached answer has to be dropped. If I keyed on Folder alone, the cache would wrongly keep an old match or mismatch. The cheap early returns for an empty listing, an empty name or a name containing '/' still come first.

A test should pin down that a spelling like root + "/./" still counts as the listed folder, and that a file written into a subfolder does not show. It should then check that after Show moves the pane into that subfolder, files written there now appear and files written into the old folder do not. That last part catches a cache that never goes stale.